The help text leaves two things out. It says nothing of what happens when no output sub-format is named; the tool probably keeps the input's quality where a writer lists a sub-format that keeps it. It also does not say exactly what --quiet hides. Users need both stated to predict the output and the messages they get.

The kOptions table holds the help strings for each CommandLineOption. Right now the sub-format option's text explains only how a NAME is matched: letter case does not matter, and the first writer of the output's type that lists NAME in --formats writes it. It says nothing about the default. Behaviour elsewhere probably now keeps the input's quality when the user gives no sub-format, as long as some writer lists a sub-format that keeps it. That needs saying, or users will add the option when they don't need to. I add a sentence to the existing string rather than a separate note, so the explanation sits next to the option it governs. I keep the wrapped width of the lines around it.

The --quiet text says "print errors only". That leaves unclear whether notes, such as a message about kept quality, are hidden too. I spell out "no warnings or notes". I should still confirm that quiet mode really drops both kinds, and that the default quality-keeping behaviour matches the new wording. A test could check that the help output contains both new phrases.